Destroying the URL split/join tool can go wrong at teardown. Its target editor and hidden reader show two Scintilla documents: the output, and the lines of it that pass the filter. The page and its editors are deleted first, and the documents are freed only afterwards. Scintilla can release a document only through a live editor, so by then there may be no editor left to release them through. Closing the tool, or the window that holds it, needs to free these documents cleanly. The JSON/XML tree tool has the same problem.

Today `EditDocTarget` and `EditDocTargetFilter` are plain `QsciDocument` members. The destructor deletes `m_widget`, which holds `EditViewTarget` and `m_targetReader`, under a comment saying the editors go before the documents. The members are destroyed only after the destructor body finishes, so each document dies once no editor is alive. That order is backwards for Scintilla, which frees a document through some live editor.

Reordering the members cannot help, because a value member cannot die before the destructor body runs. I will hold both documents in `std::unique_ptr`, create them in the constructor's initializer list, and free them explicitly before deleting the page. `m_widget` is a `QPointer`, so the page may already be gone, for example if a parent destroyed it. In that case no editor may be left, and the safest choice is to release the pointers and leave the documents to process exit. I will put that choice in a small shared helper next to `TEditView`, because `TTreeTool` with `EditDoc`/`EditDocFilter` needs exactly the same handling. Uses that took the document by value now dereference it: `ShowDocument`, `setDocument` on the hidden reader, and the filtered/unfiltered switch. The header needs `<memory>` and a comment explaining the new order.

A test should destroy the tool while its page is alive, both while the filtered document is shown and while the full one is. It should also destroy the page first and then the tool. None of these should crash, and switching between the filtered and full output should still work.